The system-call layer's interface is vague and tangled with the session code. The clock function's name doesn't say it is monotonic rather than time of day. The read and write calls don't say they may move fewer bytes than asked. The wait call quietly ignores descriptors past its fixed capacity. The door-signalling call takes a session type, so the header has to pull in the session header. Rename and tighten these so their contracts are clear at the call site, fail loudly on misuse, and decouple the layer from session types.

Today sysnow reads CLOCK_MONOTONIC, but its name invites callers to treat it as wall time. I'm renaming it sysmonotonicms and updating the header comment to say it is not the time of day. sysread and syswrite never block and may return short counts, 0 when nothing can move, or -1 when the peer has gone. Plain names suggest full transfers, so they become sysreadsome and syswritesome. Callers in the server code need updating: fromdoor, todoor, lineread, linewrite and the loop that calls the clock. Anything else that uses the old names will also need a look.

syswait keeps a local pollfd array of 8 and silently clamps n to that. A caller passing more would never hear about the extra descriptors and could wait forever on one it thinks it is watching. I'd rather expose the limit as SYSWAIT_MAX in the header and assert that n stays within it. Growing the array dynamically would hide a design problem in a loop that only ever watches a handful of descriptors. The array is sized from the same constant, so the two can't drift apart. The deadline arithmetic and the one-hour timeout cap stay as they are, apart from the renamed clock call.

syssignaldoor currently takes doorsignal, which is the only reason the header includes the session header. It also has to handle DOORSIG_NONE. Taking a bool hard (SIGKILL when true, SIGHUP otherwise) lets me drop that include. The NONE check moves to the caller: act already skips when s.signal is DOORSIG_NONE and can pass s.signal == DOORSIG_KILL. Dropping the include may break other files that relied on it transitively, so I'll check builds across the project. A test should pin down that hard sends SIGKILL and not hard sends SIGHUP to the group, that a non-positive pid is ignored, and that the assert fires when syswait gets more than SYSWAIT_MAX descriptors.